Every rebuild of the panel reads each shortcut again to decide whether a single-program folder holds exactly one program. This creates a link object and parses the file every time, even when nothing has changed. Rebuilds should skip re-reading shortcuts that are unchanged, but still notice any shortcut that is added, rewritten or removed.

Today `AddItem` calls `SingleProgram(FolderPaths, path, "")` for each single-folder kind. Through `CountPrograms`, that reads every shortcut in the folder and its same-named twins on every rebuild. I want a cache that lives across rebuilds, the same way `icons_` does. I'll give `TCatalogue` a `programLinks_` member and pass its address to `SingleProgram`. The cache needs a freshness key. The path alone isn't enough, because a shortcut can be rewritten in place with a target of the same length. So each entry keeps the last write time and size from the find data, and `Prune` forgets entries that no lookup asked for.

While I'm here, `GetItems` and `ProcessPath` take an optional `SeenAttributes*` so the listing can record what it learned about each name. `Rebuild` therefore has to create `seen` before calling `GetItems`. The test should run each answer both uncached and cached, and prune between steps. It should cover a rewrite in place, a twin added and then deleted, and a missing folder.